The text reader has its own loop for reading the input, separate from the windowed pass loop the stream layer offers, and its own way of mapping buffer positions back to input offsets. That second copy of the reading code can drift from the other reader's, most easily around text-mode CR LF pairs. I want the text reader to read through the stream's shared pass loop and to track offsets the same way the other reader does. Warnings should then point at the right input bytes after CR LF pairs, at buffer refills and after a byte-order mark.

Today `TextReader::fill` loops on its own. It copies whatever read window is open, or falls back to `get()` one byte at a time. It records `(buffer index, input offset)` pairs in `pieces_` whenever the next offset is not the one it expected, and `offset_at` finds the right pair with `upper_bound`. In `run`, each time the parser has used part of the buffer, a fresh vector of rebased pairs is built and swapped in before the `memmove`. The scheme works, but it duplicates logic that `tsd::run_windows` already owns. It also allocates on every refill and differs from how `InputWindow` accounts for CR LF: it notes every offset jump, while `InputWindow` notes only that a line feed stood for two input bytes.

I'll write `fill` on top of `run_windows`, with the window handling and the byte handling as two callbacks. The window callback copies as much as fits, bumps `len_`, and asks for the rest of the window again while there is room, or stops once the buffer is full. The byte callback gets the byte and the offset `get()` read it at. If the byte is a `'\n'` and the stream moved two bytes for it, that is a text-mode CR LF, and I record it at the buffer index `offsets_.consumed() + len_`, before storing the byte. This is the same test `InputWindow::read` makes, so both readers mean the same thing by an index. `eof_` becomes the return of `run_windows`: true only when the input really ended, false when one of my callbacks stopped because the buffer filled.

For the mapping, `pieces_` and `offset_at` give way to an `offsets_` member with the interface `InputWindow` now uses: `start`, `crlf_at`, `drop`, `consumed`. It is probably the same type. `run` calls `offsets_.start(in_.read_offset())` before the first fill, so a byte-order mark is counted like any other bytes. After each parse step, `offsets_.drop(pos)` replaces the rebuilt vector. I could keep `pieces_` and only swap the loop, but then two readers would keep two offset schemes, which is the thing I want to end.

`read_total_` needs care. In the window callback, `run_windows` has not advanced the stream yet when I return, so it is `in_.read_offset() + n`. In the byte callback, `get()` has already moved on, so it is just `in_.read_offset()`. `fill` returns early when the buffer is already full or the input has ended. That keeps either callback from being called with no room, where the window callback would take zero bytes and stop, and the byte callback would store a byte at `buf_[kBufferSize]`. Two overlong conditional lines in `run` and `escape` I'll reflow onto one line while I'm there; their logic stays as is.

Elsewhere, the class declaration must drop `pieces_` and `offset_at` and gain `offsets_`. Every place that called `offset_at` to report a warning position needs a look, and will have to ask `offsets_` instead. That is probably `raw` or `raw_ascending` with the consumed count added to the buffer position.

Tests should read text-mode input with many CR LF pairs and lone CRs, larger than `kBufferSize` so refills cut through lines and possibly between a CR and its LF. They should check that reported warning offsets land on the right input bytes. One more case should pin the byte-order-mark warning at offset 0 for 3 bytes, and the offsets after it. Binary mode should give offsets equal to indices.